Staged downloads and delta builds reach their files by full path, so every open, and the removal of a staged file when the disk fills up, resolves the whole path again at that moment. Only the last component is kept from being followed as a link. If another user swaps a directory along the way for a link, a later open or removal can land somewhere else. I want each file handled by name inside a directory that is opened once and held. Plain paths should keep working everywhere else, and error messages should still show the full path.

Today `openRegularFile` takes a `std::string` path and calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks through the descriptor that it got a regular file. `O_NOFOLLOW` only covers the final component, so every directory on the path is resolved again on each call. `AppendingFile` keeps that path in `path_`. On `ENOSPC` or `EDQUOT` it closes the descriptor and calls `::unlink(path_)`. Its constructor, `truncate` and the error messages all use the same string. So the staged file, and the old file the delta reads from, can each be re-resolved several times over the life of a download.

I want a small value type that pairs a shared, read-only descriptor for the directory with the entry's name in it and the path to show in messages. Its `at()` returns the directory's descriptor, or `AT_FDCWD` when there is none. With that, `openRegularFile` becomes `::openat` and the removal becomes `::unlinkat`. Resolving the path up front, say with realpath, would not help, because the result is still a path and gets resolved again later. Holding the directory open fixes the location once. I use a `shared_ptr` because many staged files live in the same directory and should share one descriptor that outlives all of them. I give the type an implicit constructor from anything convertible to `std::string`, so the many callers that pass plain paths keep compiling and keep their working-directory behaviour.

A few edge cases need care. The removal helper counts `ENOENT` as success, because the goal is that the entry is gone. It passes flag 0 to `unlinkat`, so it never removes a directory and never follows the entry. Every error message (`osError`, "owned by another user: ", "disk full: cannot write … (deleted)") must use `shown` rather than the bare name, or users would see only a file name. The types that take files also change: `AppendingFile`, `ResumableDownload`, `DownloadSet::start`, `planDelta`, and the delta `Writer`/`Hasher`. The places that actually open the staging directory and build these values still need a look.

Tests should open a staged file through a held directory, then rename that directory away and put a link in its place. Appends and a disk-full removal must still act on the original directory. A link at the last component must still be refused. A plain string path must behave as before. Messages must carry the full shown path.